When a file list cannot be opened or saved, the warning shown to the user is fixed English text written straight into the code. It ignores the application's localized strings, so translated builds show English. These warnings should come from the translatable string set like other UI messages.

Right now LoadFileListFile and SaveFileListFile build their warnings from literal QStringLiteral text with the path filled in through arg(). Every other user-facing message is meant to go through AppStrings(), so these two are the odd ones out and can't be translated. The fix is to add CantOpenFile and CantCreateFile entries to the Main group of the string table. I then format them with FormatMessageText, passing lstFile, and append the closing period. That keeps the sentence ending the same while the translatable part stays a reusable phrase. Patching the literals in place isn't an option, because the wording has to live with the translations.

Adding keys to Main changes that group's shape, so the table describing group sizes and end keys needs updating. Its count goes from 187 to 200 and its last key becomes dlgSaveSH_Filter, which suggests other new Main keys land alongside these two. The translation files probably need the new keys too. A test should confirm the Main group count and end keys match the struct. It should also check that a failed open or save warning contains the path and ends with a period.